The coach picker widget state finds the assistant and user controllers on its own through a global registry, both when it is built and on every read. It cannot be tested against chosen controllers. It also misses a controller that is registered after it was created, so the picker never refreshes for that controller. The onboarding coach pick and coach home states are moving to receiving their controllers from whoever creates them. The picker should follow the same pattern: it works with controllers it is given, picks up a replacement, and behaves sensibly when none is given.

Today CoachPickerState calls Registry::find for AssistantController or UserController in the constructor and in nearly every accessor: personas, identity, currentId, startIndex, isLoaded and choose. The constructor connects assistantsChanged and profileChanged to changed only if those lookups succeed at that moment. If a controller appears later, or is replaced, the picker keeps serving data without ever emitting changed. The hidden global lookup also means a test cannot hand the picker a controller with a known assistant list or a known coachId.

I want the dependencies to come in from outside and be kept in members: m_assistants and m_user. I will set them through setAssistants and setUser, the same shape CoachPickState is getting. Passing the controllers into each method call is the other route the code suggests, and I reject it. These are QML-bound Q_PROPERTY readers with no arguments, so the controllers have to live on the object. Each setter returns early if the pointer is unchanged, so nothing is emitted twice. Otherwise it disconnects everything from the old controller to this object, stores the new one, connects the matching signal if the new one is non-null, and emits changed. Bindings then re-read even when no controller signal fires. The header needs the members, probably as QPointer like CoachPickState. It also needs the setters and getters and REQUIRED properties, and includes for the two controller headers, since the .cpp no longer includes them or Registry.

Every accessor must handle missing controllers. personas and identity give empty results, currentId returns -1, startIndex returns 0, isLoaded returns false, and choose still clicks the haptic but skips setCoach. The early return in startIndex and the null check in currentId already cover this once they read the members. Whatever creates a CoachPickerState, probably a QML file next to the coach home screen, must now pass assistants and user. Because the properties are required, a missing binding fails when the component is created instead of failing silently. That caller still needs a look, as does openAssistantPicker.

A test should build the picker with a stub AssistantController and UserController. It should check that personas and identity follow the list order and that startIndex lands on the entry whose id equals the user's coachId. With no controllers set, it should see -1, 0, false and an empty list. It should confirm that swapping in a new assistants controller emits changed once, and that setting the same one again emits nothing. Finally, assistantsChanged from the old controller must no longer reach the picker after the swap.